The fault campaign's report no longer matches what a run does. Each run now starts from a module that already holds a previous configuration, and the fault mix is much wider: replaying and stray answers, the module stopped or killed and restarted, the writer interrupted and retried, answers slowed to the time limit. Yet the header and the printed summary still describe the old, shorter mix. The report also gives only overall outcome counts, so there is no way to tell which fault causes a false success, a false "kept" or a mixed state. The report should describe the real mix and break the outcomes down by fault kind.

Today main prints the campaign seed and run count, then a fixed paragraph naming the old faults: answer loss, busy and error answers, latency, a silent module, loss of the bus's host process and a second writer. After that it prints one count per outcome and the longest run. The header comment describes the same old mix and says the tool exits 1 on a false success, a mixed state, a hang or a crash. All of that is now out of date. The run model starts from a previous configuration, adds six more kinds of fault, and has a wrong-claim outcome, where a writer says the module keeps its previous configuration when it does not.

So first I rewrite the header comment and the printed description. They have to say that every run first writes a previous configuration and then sends a new one under one or two faults. They should list each kind with the parameter values the mix draws from: replay 0.1/0.5/1, stray 0.005/0.02/0.05, the module stopped by SIGSTOP or killed and restarted at request 1..180, the writer interrupted by SIGINT or SIGTERM at 0.1..0.6 s and retried at once, and latency pushed to the limit at 112/140/160 ms. These numbers must match what MixForRun actually draws, so I need to check them against that code rather than trust this text. The exit condition in the comment also gains the false "kept". That only holds if IsBad counts WrongClaim as bad, which still needs a look in the run code.

The second need is diagnostic. A single overall count says that something went wrong but not under which fault. FaultMix now carries a list of the kinds a run took, so I can add a table with one row per fault kind. Each row covers the runs whose kinds include that kind and counts their outcomes. A run with two kinds counts in both rows, so the rows can add up to more than the number of runs, and I note that in a comment. I considered grouping by the full mix string from Describe instead. But with random pairs that gives many rows of one run each, so per-kind rows are the more readable choice.

Each row has a fault-kind label and a total, then one column for each of the eight outcomes: TrueSuccess, HonestFailure, FailureNewTaken, FalseSuccess, WrongClaim, MixedState, Hang and Crash. The long names go in a two-line header, so "false success" and "false kept" fit in seven-character columns. The labels come from FaultKindName, and the label column is 28 characters wide. Membership is a std::find over the run's kinds, so I need to make sure <algorithm> is included. I read mixes and results by the same run index, which assumes both vectors are filled in the same order for all runs. That is probably already true where the runs are started, but it is worth confirming.

One edge case is a short campaign. According to the header, the first kFaultKindCount runs each take a single kind in turn, so no row should be empty unless the campaign has fewer runs than kinds. In that case a row shows zero runs, which is honest and needs no special handling.

To test this, I would run a small campaign and check three things. Every fault kind should get a row, and each row's total should equal the sum of its outcome columns. Each kind's total should match the number of runs whose mix contains it. And the exit code should be 1 exactly when any run is a false success, a wrong claim, a mixed state, a hang or a crash.